Subroutine names in angle brackets are matched differently from how LinuxCNC reads them. Blanks count today, so "o<My Sub>", "o<my sub>" and "o<mysub>" are treated as different subroutines. A name containing a parenthesis is also put into the call's comment line, where it ends the comment early and breaks the expanded output. Names should match the way LinuxCNC matches them, and names that cannot be written safely into that comment should be refused.

Right now o_word_name builds the key for a bracketed name by lower-casing every character in the span, blanks included. So a definition written "o<My Sub>" never matches a call to "o<mysub>", although LinuxCNC drops blanks and would take them as the same subroutine. The fix is to skip blank characters while building the name. The key then stays lower case with its brackets, and number names are left as they are. The comment above the function should also say that blanks are dropped.

call_subroutine writes the name into a "(CALL …)" comment line. A ")" in the name closes that comment early, and whatever follows, such as "G91 X5", becomes live code. I would rather refuse such names than escape them, because G-code comments give no way to escape. I will refuse on either parenthesis, right after the empty-name check. There should be two tests. One defines "My Sub", ends "my sub" and calls "mysub", and expects a single call labelled o<mysub>. The other uses a name with parentheses, expects the program to be left unexpanded, and checks for the refusal message.